The small helpers on the Kernels class that every processing run calls (loading and storing ring positions, loading and storing filter lanes, building detector states, checking whether the set-ups are current, fetching a run set-up and building the meter run) are defined out of line in the implementation file. A run can be as short as a single sample, so the kernel code pays a real function call for each of these trivial steps. They should be inlined into the kernels' own files, with results bit-for-bit unchanged. The rarely-taken work of recomputing the set-ups should stay out of line.

Today the class header only declares loadPositions, both store overloads for positions and filter lanes, filterLanes, state, states, refresh, setup and meterRun. Their bodies live in the implementation file. Each body is a handful of field copies, masks or pointer setups. Because the kernels are compiled in other translation units, each call is probably an opaque call unless link-time optimisation happens to catch it. On a one-sample run that overhead is comparable to the work itself. I would rather not depend on build flags for something this basic.

So I am moving these bodies into the header as inline definitions after the class, with a short comment saying why they are there. refresh needs care. Its body both checks e.setupsCurrent and, when that flag is false, rebuilds every wiring's RunSetup, the meter law, channel data and lanes. Inlining all of that would bloat every call site for a path that rarely runs. I am splitting it. A new member, workOutSetups, keeps the heavy body in the implementation file and still sets setupsCurrent to true at the end. The inline refresh becomes only the flag test plus the call. setup calls refresh and then indexes s.setups by the wiring, so it inlines down to a load, a branch and an index in the common case.

Edge cases: loadPositions still masks every stored position with peakMask or delayMask. The comment about resume putting the write position at the end of the longer delay ring comes along with it. The lane store with right equal to left must keep writing the same bits to both slots, so its comment moves too. The header now needs the complete definitions of fast::HighPassLanes, fast::ShelfLanes, fast::DetectorState and MeterRun at the point of use. Whether its current includes already provide them still needs a look. The out-of-line copies in the implementation file must go, or there will be duplicate definitions. loadFilters, loadDetector and the other channel-based helpers stay where they are.

This change should not alter behaviour, so tests should pin down equivalence. Runs of one sample and of longer blocks, across the Linked, Unlinked and Mono wirings, should give the same output as before. Set-ups must still be recomputed after the working values, time constants or rate change, and only then. After a refresh the flag must read current, so a second call does no work. Positions must round-trip through loadPositions and store with the masks applied.